The workbook reader caps how many sheets and relationships it reads, but not how long their text can be. A workbook can give a sheet name, sheet id, relationship id, type or target of any length, and the reader keeps all of it. The read should fail with one clear error once such text passes a limit, as it already does for the other limits.

Two smaller gaps. The up-front cell reservation can fail under a tight memory limit even when the sheet's real contents would fit. And the piecewise-read tests depend on how many cores the machine has.

Today `WorkbookPartReader` takes only `maxSheets`. For each `<sheet>` it converts the `name` and `id` attributes to `QString` with no check on their size. `RelationshipsReader` works the same way: it counts relationships against `maxCount`, then keeps `Id`, `Type` and `Target` whole. The count bounds limit how many entries a part can produce, but not how big each entry is. A single multi-megabyte attribute therefore passes every check. So does a few thousand entries that are each very long. The bound that does not exist yet is on bytes kept, not on entries.

I will add three fields to `Limits`: a per-name bound on sheet names, a per-target bound on relationship targets, and a list bound on the total bytes one list keeps. Each reader keeps a running `listBytes_` counter. The per-item check comes first, so its error names the specific problem. After that the item's bytes are added to the counter and compared with the list bound.

Rather than pass yet another scalar, `WorkbookPartReader` will hold the `Limits` by reference. `Package::relationships` will take a small `RelationshipBounds` struct, built once in the loader and used for both the package's and the workbook part's relationships. That keeps the package layer from depending on the whole `Limits` type.

A few edge cases matter. A missing attribute has to count as zero bytes, not crash `strlen`. External relationships still add to the count, since parsing them costs the same, but they return before the byte checks. They are not kept, so they need no byte bound, and the header comment will say so. The counter is per reader, so the list bound applies to each part's list separately, not across the whole workbook. The header's list of failure causes also needs the new bounds.

Separately, `reserveCells` reserves room for the most cells a sheet of that declared size could hold. That is far more than most sheets contain, so under a limit on address space it can throw `std::bad_alloc` on a sheet that would read fine. I will wrap it for the single-pass paths. On `bad_alloc` it releases the vectors and lets them grow as cells are read, so only what the sheet really holds can fail. Without the wrapper the exception probably ends the read as a memory failure. I leave `readPieces` and its own `bad_alloc` handling alone.

I want a test for a row written twice in a row exactly where the piecewise reader cuts the sheet. Each piece only sees its own rows in order, so the repeat is visible only at the cut, and one pass keeps the later cells. The cut positions depend on the thread count, which now comes from `hardware_concurrency` capped at four. So I will add a `setPiecewiseThreadsForTest` hook; a positive value overrides that count. The test pins four threads and builds rows of equal width so the repeats land on the cuts. It then checks that the piecewise and single-pass reads agree, that the cell count drops by one per repeat, and that each position reads its later value. Finally it resets the hooks.

For the new bounds, `BoundsHoldExactlyAtTheirEdge` should gain cases at exactly the limit and one byte past it. That includes a helper that computes the relationship bytes of the minimal package, so the list bound can be set right at its edge.